The consent dialog shows too little for batches of many commands. Today, once a batch's tool paths and value counts pass about 1 KiB, every value is hidden. That happens even when the short values would take less room than the counts that replace them, such as forty-odd rsync-like lines. The administrator then approves blind, and some batches are refused that could have been shown. Values should be shown wherever that keeps the message shorter.

Right now a command's line is the values that fit the 1 KiB budget followed by a count note built by LeftOutNote for the rest. A batch whose tools and counts pass 1 KiB shows no value and is checked against kLongestMessage on those counts alone. A note like "[3 values, 12 bytes, not shown]" can be longer than the values it replaces, so hiding them makes the dialog both longer and emptier. It also makes the 4 KiB refusal test stricter than it needs to be.

I'll give each command a CommandLine object that knows its length with the first k values shown and its Least() length over all k. When a batch overflows 1 KiB, each line uses its shortest form. The refusal then compares the sum of those shortest forms with 4 KiB, and the refusal text has to say "at least" and speak of commands rather than tool paths. The header comment on Consent needs to describe this.

Tests should give each case its own byte limit and no longer infer it from whether any value is shown. They should add a case of many commands with a few long values. They should also check a batch just over 1 KiB whose short values appear instead of counts.